Reading clipboard text on Linux has no size limit, so a huge copy is pulled in whole. Callers also cannot tell when the clipboard changes except by polling. Text reads should accept a byte bound and fail clearly when the copy is over it. Callers should be able to wait, with a timeout, for the clipboard to change. Both should behave the same when reached through the lazy wrapper.

Today LinuxClipboard::read_text() takes no bound. It tries UTF8_STRING and text/plain;charset=utf-8, then STRING as Latin-1, then text/plain, each through an unbounded convert. I'll make it override a read_text(std::size_t max_bytes) on the base class. A `using Clipboard::read_text` keeps the base's other overloads visible, probably a no-argument default. Each convert gets the bound. The first target that reports kClipboardContentTooLarge ends the read, because another encoding of the same copy would be as large, so falling through is pointless. Latin-1 grows when turned into UTF-8, so the converted string needs its own check against max_bytes. The comment on read_formats should mention that TARGETS is bounded and that the HTML read is capped at kHtmlReadMaxBytes.

For change notification, I'll add wait_for_change(seen, timeout). The clipboard thread will signal a condition variable whenever the sequence moves, both on XFixes notifications and on our own writes. With no display there is nothing to wait on, so it sleeps for the timeout and returns nullopt. LazyClipboard has to forward both new methods. Tests should cover three things: a copy over the bound fails at the first target, an oversized Latin-1 string is caught after conversion, and wait_for_change returns a new sequence after a write or nullopt on timeout.